The MCP server has no way to turn the plain facts of a sale into a priced e-invoice. A host must hand-build the full document before check_einvoice can use it. The command line is gaining a draft command, and the server should offer the same as a draft_einvoice tool. It should answer the priced document, or the findings and no document when the facts give an error. Separately, a line refused for nesting deeper than 64 levels is answered with a null id, so the host cannot tell which request failed. It should get its own id back when one can be read.

Today handle_message refuses a line that nests deeper than kMaxNesting before any parsing. It writes an error with the id "null" and the message "Invalid request: nested deeper than 64 levels; it was not parsed". answer_overlong_line does the same for a line over 4 MiB. The null is there because nothing was parsed, so there was no id to give back. A client sending a deeply nested tools/call gets an answer it cannot pair with its request. The id usually sits near the top of the object, though, and is small whatever the line around it. A scan of the raw line for the id's text can recover it without building the document.

The rules for which ids go back already exist in handle_message. Strings and integers are dumped, and a float whose number text is an integer (beyond 64 bits) goes back as written. Anything else is refused with "\"id\" must be a string or an integer". I want the refused-line answers to follow exactly those rules, not a looser copy. So I lift them into one function, answer_id. It returns an optional written id and is used both by the normal path and by a single answer_refused_line that takes the kind of refusal. For the refused line I parse only the scanned id text with Json::parse and pass that same text as the number text. If the parse throws, or answer_id gives nothing (null, a fraction, an object), the answer falls back to null. That fallback is the right outcome for an id a request may not have. Whoever calls answer_overlong_line today needs a look so it goes through the same function, probably with its own id scan.

The case table in AnswersTheProtocolLineByLine pins the deep case. The 65-level line now answers "id":1 with the same message text, and its name says it is answered with its id. The 64-level line keeps its ordinary result. Cases still worth thinking about are an id that appears after the deep nesting, and an id that is itself an object. Both should answer null, by the fallback above.

The larger need is draft_einvoice. The command line's draft takes facts (seller, buyer, document, lines) and writes priced documents that check and pdf accept. The tool should give the same single-document result through MCP, taking facts and an optional today like check_einvoice does. Its structuredContent should carry valid, the document and the irn. When the facts give an error, isError stays false, because findings are a normal answer. valid is false, document is null, and the text lists findings prefixed "facts", such as "facts ItemList[0].GstRt: error". The tool also has to appear in tools/list with an inputSchema whose facts property is an object. That object requires seller, buyer, document and lines, and carries a description beginning "What the document says". facts is the only required argument.

The test should draft a Karnataka seller (29…) selling ten laptops at 54999.99 and 18% to a Maharashtra buyer (27…). It should expect Pos "27", IgstVal 98999.98 and TotInvVal 648999.88. Those figures show the pricing ran, and ran interstate. The drafted document then goes back through check_einvoice with the same day, and must come out valid with the same irn. That pins the promise that the draft is something check takes.

I then change gst_rate to 17 and expect the refusal shape: no document, and the GstRt finding in the text. Last, I read tools/list for the schema. The loop records that the tool was found at all, so a missing tool fails rather than passing vacuously.